The golden-file test for recorded runs has its own private way of starting the program. It builds a shell command line, sends standard output and standard error to files in a scratch folder, decodes the exit status by hand, and keeps its own result type. Every run description has to pass that scratch folder around even though only the shell helper uses it. The test should start the program the same way the other tests do, with no scratch-folder plumbing. The recorded results (status, outputs and folder changes) must stay exactly as they are now.

Right now RunTarvik takes the game folder, a scratch folder and the arguments. It builds a command that changes into the game folder, sets TARVIK_FIXED_CLOCK to FIXED_MOMENT, and runs TARVIK_BINARY with --game-dir . and the fixed seed. Standard input comes from /dev/null, and stdout and stderr are redirected into files named stdout and stderr under the scratch path. It calls std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads the two files back with test::ReadText. The result goes into a RunResult struct that this file defines for itself.

The scratch parameter spreads much further than that one helper. RecordedRun::run takes (game, scratch), Batch forwards it, the crowd run's lambda takes it and ignores it, and SameAsRecorded derives it from dir.path() only to pass it along. None of this is about what the test checks. It is a detail of how one helper captures output, and the same capture logic probably exists in similar form wherever a test runs a binary.

So I want RunTarvik to build only the environment-and-program part of the command and hand it, with the game folder, to the shared test::RunIn. That returns a test::CommandRun with status, out and err, and I use that type in place of RunResult throughout. RunWithFullMapList runs inside the process and fills its result by hand, so it just switches to CommandRun. RecordedRun::run, Batch, the crowd lambda and the test body all lose the scratch argument. With std::system and the wait macros gone from this file, sys/wait.h is no longer needed. The set include looks unused too, and I should confirm that before dropping it. I prefer this to keeping a local wrapper around the shared helper, because one capture routine is easier to keep correct than two.

The edge cases matter because the golden file records everything. The capture files used to sit in dir.path(), the parent of the game folder, so they never appeared in the before/after snapshots. I need to check that RunIn puts its capture files somewhere outside the game folder. If it writes into the folder it runs in, Changes would report new files and every golden entry would differ. I also need to check three more things: that RunIn quotes the folder when it changes into it, that it feeds standard input from /dev/null so a script that waits for input cannot hang, and that it reports a status of -1 for an abnormal exit, the way the old code did. Otherwise a crash would show up in the golden file as a different status.

Nothing else in the run table should need touching beyond the lambda signatures. Each prepare step stays as it is, and the Batch arguments passed to RunTarvik do not change. PrintTo still prints only the run name. The environment variable and program arguments keep the same text, so the program sees the same invocation.

The test that pins this down is the existing one. SameAsRecorded should produce the same status, stdout, stderr and folder changes for every recorded run, with no difference in the golden file after regenerating it. Any difference, especially a stray capture file in the change list or a changed status, would mean the shared helper behaves differently from the old private one.